A couple of statements in the tile URL builder source don't match the project's configured formatting. One overlay-path assignment runs past the line-length limit, and one Builder initializer packs several arguments per line. The formatter check flags them, and they should be brought into line without changing behaviour.

Two spots fail the formatter. In the SameServer overlay branch of Builder, the overlayPath assignment sits on one long line that calls replaceAllCaseInsensitive on row.overlayTemplate with "zh-cn" and language, and it exceeds the column limit. In TileUrlBuilder::build, the Builder aggregate initializer groups tile, type and mapSource(type) on one line and settings, random and m_templates on the next. The formatter's bin-packing rules apparently want one argument per line once the list wraps. The fix is to reflow exactly what the formatter would produce: break after the equals sign for overlayPath, and put each initializer element on its own line.

I'm not reordering or renaming anything. The initializer order must stay tile, type, mapSource(type), settings, random, m_templates, then m_templates.at(...), because Builder is aggregate-initialized positionally. No tests need to change. The existing URL-building tests should still pass, and the format check should come back clean.